Loading a state archive checks every record against its zone, and that check costs more than it should. Each record repeats lookups that only depend on the state, and states with no known zones still pay per record. Loading should get cheaper while reporting exactly the same contradictions, failures and notes as today.

Today `LoadState` passes `LoadStateArchive` a lambda that calls `CheckZone(code, record)` for every record. `CheckZone` fetches `Zones(state)` again and does a full binary search of the zone table. It then finds or fills the cached standard offset in `m_standardOffsets` and builds the message. My plan is to resolve the zone table once per state in `ZoneCheck(state)` and return the record check from there. When the table is empty it returns an empty check, so there is no work per record; I still need to confirm that `LoadStateArchive` treats an empty check as "no check". The offset caching moves into `StandardOffset(zone)`. A zone the system lacks still yields nothing, so it is no contradiction, and a fractional-hour zone still caches 99. Archive records probably arrive in zip order, so the check can use the hinted `CZoneTable::Find`, which tries the hint and the next entry before falling back to a binary search.

`Stream` also stops returning bool. What it meets goes into `search`, and `CSearchReporter` takes `missingIsFine` up front instead of exposing `missing`. Its callers need updating. Tests should pin down that the contradiction text is unchanged, that zips both in and out of order resolve correctly with the hint, that an empty table means no checks, and that a missing archive becomes a failure only when `missingIsFine` is false.